When one of the music screen's brief overlays is up (play/pause, repeat mode or volume), a key that overlay has no use for does not act right away. The user has to wait for the overlay to go away before the key does anything. Such a key should instead close the overlay at once and do its usual job on the screen underneath. For example, the next-track key pressed shortly after opening an overlay should start the next song immediately, so that quick key sequences feel responsive.

The overlays are Forms shown modally: ShowModal runs a nested QEventLoop, and while it runs KeyWindow routes every key to the overlay. A key the overlay ignores is most likely just dropped there, and the caller that opened the overlay stays blocked until the overlay closes itself. The fix belongs in the Form base so all overlays share it. When the overlay shows, I record the window below it: the dialog already open under it, otherwise the active window, and when the program is not in front (a phone's command) its one visible non-modal Form. I hold that window in a QPointer so that if it is destroyed in the meantime, nothing is pressed.

I don't want the overlay to press the key on that window directly from inside its own key handler. That would run the screen's action inside the overlay's nested loop, while the code that opened the overlay has not yet returned from ShowModal. Instead, the overlay closes and stores a continuation. ShowModal queues that continuation after the loop ends and the owner has been reactivated, which is the same point at which a freshly typed key would arrive. The key is zeroed so that nothing else handles it. Each overlay's key handler still has to be checked so that it hands its unused keys to this path.

The test goes through all three overlays in turn. A timer fires 0.3 s into each one; it records which window has the keys, which must be that overlay, and presses Right. The test then checks that opening the overlay returned in under 600 ms, that the output's RunNumber goes up within a second, that music is still playing, and that the overlay is hidden. The timer needs QTimer included.